When frames are slow, a quick key tap can do nothing. Its key-down and key-up wait in the queue together, and the key-up clears the press before any key action runs. Any key-up clears the pending flag too, even one for a different key. A held key over slow frames also behaves badly. Every press should act exactly once, and a held key should act once per frame. Typing into the panel's text field should not crowd out other work.

Today HandleWindowMessage returns nothing. On KeyUp it clears that key's keyDown entry and also clears keyPending, whichever key was released. When a tap's down and up both wait in the queue, the press is gone before the key dispatch, which only runs in a pass with no waiting messages, ever sees it. I want the flag to mean "this press waits": the key-down sets it, and only the action that uses it clears it. So KeyUp touches nothing.

The frame loop also needs to know which messages deserve a pass of their own. A key-down, mouse or window message does. A key-up, typed text or an auto-repeat only adds to what is already waiting. I'll return a bool for that. An auto-repeat sets the key's flag and keyPending again, so it merges into a press that is still waiting, and it returns false. A held key then acts once per frame, not once per repeat and not never. Repeats of kReadoutKey and kFullscreenKey are ignored, because those keys toggle once per press. The filter can no longer answer yes or no. I'll give it a three-way MessageUse, where Taken means a frame of its own and Typed means the text field took it while the typing shares a frame. The frame loop and the readout filter have to follow this new contract, and that still needs checking.

Tests should pin down several cases. Two taps queued together each act once. Twenty repeats per frame over slow frames act once a frame and leave the queue empty. An unrelated key-up no longer drops a waiting press. Typing in the panel should end up in the field.